After a lossy conversion whose audio comes within 6 dB of full scale, we decode the whole output file a second time just to find its peak. When the encoder has its own thread, a core sits free during encoding. The decoded peak could be measured then, saving that extra pass.

Today, when the retuned audio's peak is above 0.5, Conversion::pass calls DecodedPeak::of on the temporary file to check for encoder overshoot. That decodes every track once more after encoding has finished. EncodingSink::writePackets gets each packet from the encoder, rescales it from the encoder's time base into the stream's, sets the stream index and hands it to the muxer. The packet passes through there anyway, so the encoder's output can also be fed to a decoder that measures the peak. I want to hook it in right after a successful receive and before av_packet_rescale_ts. The packet is then still in the encoder's time base, m_encoder->time_base. The header comment on setPacketPeak says the peak gets packets "in the stream's time base as opened", and AudioTrack starts the PacketPeak with the stream's time_base. Whether those two time bases match at that point still needs a check.

The hook is an optional raw pointer that stays null unless it is set. Tracks without an encoder thread, lossless formats, and PacketPeak instances whose start fails all fall back to decoding the file. AudioTrack declares m_packetPeak before m_encoder, so the PacketPeak is destroyed after the encoder. It reports a negative value when it did not measure. If any track's value is negative, pass falls back to decoding the whole file; otherwise it takes the maximum across tracks. The tests should cover m4a with an encoder thread and keep the single-thread rows, asserting the decoded output stays at or under -0.1 dBFS.